When a grown child is sent to the collection today, it is saved under its automatic name, for example "Child 4 of generation 2", with origin "edited". Nothing records what it came from. The user should be asked for a name, with the child's name offered as the default, and may cancel. The stored voice should also keep its parents and how it was bred (mutated by some amount or crossed), so a kept voice's ancestry can be traced later.

Right now the grow window's toCollection seam takes only the voice and a name, and breed() builds a Generation from the children, the previous generation and a number. So by the time a child is kept, nothing knows which voices produced it or whether it was mutated or crossed. Every child in a generation shares the same parents and method, so I attach one lineage per Generation rather than one per child. I fill it in when the generation is bred: from the panel it is "breeder mutate N %" with the panel as parent, and from picked children it is mutate or "breeder crossed", depending on how many were picked. toCollection then receives that lineage, and the main window turns the parent snapshots into dumps for the stored voice.

For naming, I add an askName seam so tests can supply answers without a dialog. The window falls back to a QInputDialog when no seam is set. If the user cancels or enters a blank name, nothing is stored and the status says so. A test should breed across generations, keep a grandchild under a typed name, and check the stored name, parents and method. It should also check that an empty answer keeps nothing.